The window and the command-line tool should always read the same conf.ini. Today the window finds its user config folder one way and the command line finds it another. If those locations differ, token and station settings saved for one program are silently ignored by the other.

Right now DefaultFolders sets userConfig from QStandardPaths::AppConfigLocation, so the path depends on the organisation and application names of whichever program is running. On the command line, fetch::DefaultConfPath builds its own path from GenericConfigLocation plus a hard-coded "Tarvik/tarvik-decoder" and the executable's folder, and passes that to forward::ConfFileIn. These are two separate derivations of one location, and they only agree by accident. The key reading is also duplicated: Token.cpp parses SATNOGS_TOKEN with QString rules, while the archive code parses STATION_CALLSIGN with its own std::string Trimmed loop.

I want one settings module that owns the user config folder, the conf file lookup, reading the file and reading a key. This file then calls UserConfigFolder and the unqualified ConfFileIn from there, and the fetch, submit and archive callers switch to DefaultConfPath, ReadConfigFile and ConfValue. I'm not patching either path to copy the other, because that would keep two sources that could drift apart again.

Tests should pin down three things. DefaultFolders().userConfig and DefaultConfPath must resolve to the same file. ConfValue must skip '#' lines, match keys case-insensitively, and let the last occurrence win. An empty SATNOGS_TOKEN must still give no token, as it does today.